The tool reports every problem in German, but when a file cannot be opened, read or written, the system's reason arrives in English, as in "File too large". The result is half-German messages. Common reasons like a missing file, denied access or a full disk should be worded in German too. Rarer reasons may keep the system's wording.

Here, when fread returns nothing and ferror is set, the reader builds "Die Datei kann nicht gelesen werden: " and appends std::strerror(errno). That gives the C library's text, which is English in the usual locale. The same pattern is probably in the main program and the atomic output file, and the rename failure there uses error.message(). I want a single German translation for errno values, declared next to the output-file helpers, and this reader should call it instead of strerror. That means it has to include cli/OutputFile.h.

Setting a German C locale would not help, because that depends on what the user's system has installed. An explicit switch over ENOENT, EACCES/EPERM, ENOSPC, EFBIG and a few others is predictable. Any other code falls back to strerror. The tests should pin down exact texts, such as "Die Datei ist zu groß" for an oversized write and the full message for a missing input file.